Two call orders still draw wrongly in the renderer. First, a texture the host creates under the same name as a world texture should show every texel the host later gives it, on every surface and when minified, just as it looked when made. Today some orders lose this: the world loaded before or after the make, texels given closed or open, across restarts, or after a free that should keep it. Second, a name that resolves to nothing and showed the default picture should be forgotten on a full free, so a later paletted load of it finds nothing, as in a fresh renderer.

The order table in FoundOrders is a list of named call sequences, each built from host calls such as mfOpen, mfClose, mfLoadModel, mfCreateTexture, mfUploadTexture, mfUpdateTexture, mfFreeResources, mfEfForName, mfLoadPalTexture and Draw. Each entry records a sequence whose drawn result must match a reference. Entries already cover a texture made under a loaded name after a restart's close, which draws the hall. I want the table to pin down the two gaps as well, alongside whatever renderer fix the other files need.

For the world-name case, the trouble is probably that a host-made texture and a world texture sharing a name such as "Walls/brick" are matched up at different moments depending on the order. When the world arrives after the make, or texels come after a restart, some surfaces or the smaller mip levels probably keep the make's first texels or the world's own image. That means sequences that vary the timing: make then world then upload, world then make then update, both after one or two restart closes, texels given while open followed by a restart, and texels given while open followed by mfFreeResources(2), the flag that keeps the texture. I draw "hall_side" and "mist" because they probably carry the shared surface and a minified view. I use both upload and update paths, and two texture slots, 0 and 2, with different colours, so a stale colour is visible.

For the missing-name case, a name like "Order/missing" that answered nothing got the default picture. A full free rebuilds the defaults, and the name is probably left registered as an alias of the default, so mfLoadPalTexture then finds it where a fresh renderer would find nothing. I would rather drop such names when the defaults are rebuilt than special-case the paletted loader, because the loader's behaviour is right for a fresh renderer and the leftover entry is the real fault. Fixing it at the loader would leave the stale name for every other lookup.

The edge cases are the ways the name enters and the flags that count as a full free. The name can come in as an effector through mfEfForName or as a loaded texture through mfLoadTexture. It can come in before the first open, while open, or after one restart close. The free can use flags 7, 1, 3 or -1. Each combination gets its own entry ending in a Draw("yard"), so a regression in one path cannot hide behind another. The sequence with two restarts checks that the name carried across closes still goes on the later free.

Nothing else in the table changes. The new entries sit in the same vector before the light-style entries, and their comments say what each group pins down, in the style of the existing ones. The renderer changes that make them pass live elsewhere and still need a look: probably the name-matching between host textures and world textures, and the default rebuild on a full free.

The test should pin the exact drawn output of each sequence against its reference. For the world-name group, every texel the host last gave must show on all surfaces and every mip level. For the missing-name group, the paletted load after a full free must resolve to nothing, exactly as when the name was never seen.